When orimund-capture runs without a video and without PNG frames, it still reads back every rendered frame's pixels, even though nothing uses them. The only outputs in that case are the music and the sync log. Such runs should skip the pixel readback and still produce the same music and sync log as a full run.

Today the readback mode depends only on options.dryRun. A dry run gets VxReadback::NONE and every other run gets VxReadback::AT_ONCE. That means a run started with --no-video and without --png still pulls each frame's pixels off the offline display and then throws them away. The real condition is whether anything consumes the pixels, which is options.png or options.video. So I want a single framesWanted flag, true only for a non-dry run that wants PNG or video, and the readback mode picked from it. Keeping dryRun in the condition keeps today's dry-run behaviour unchanged.

I need to be sure the audio and the sync log don't quietly rely on readback having happened. That is probably true, but the capture sink's path needs a look. The test should run with --fps 25 --no-video and check three things: no frame-000000.png is written, music.wav matches the whole run byte for byte, and syncs.tsv is non-empty and identical to the whole run's.